The simulator's command-line parsing and its simulated relay-board bus still use lowerCamelCase for their free functions and member functions, for example parseSimCommandLine, setStates, setSilent, stuck, injectBytes and statusRequests. The rest of the code already uses PascalCase, as in OpenPort, RequestStatus and DroppedBytes. Bring the simulator's public names onto that same convention so the codebase reads consistently. Callers and tests must keep working.

The command-line parser builds a board set from repeated options. For "state", an address of 0 sets every board's states and any other address sets one board's states. "silent" marks a board as not replying. "stuck" ORs a mask into the board's existing stuck bits, so it reads the current value before writing the new one. All of these calls use lowerCamelCase names, such as setAllStates, setStates, setSilent, setStuck and stuck. The link layer and its assembler use PascalCase, so the two styles sit side by side. My plan is a pure rename: ParseSimCommandLine plus the PascalCase forms of the board methods. Behaviour stays exactly the same, including the address-0 branch and the read-modify-write on stuck bits.

A rename only holds if every caller moves with it. The tests call the bus wrapper's injectBytes, onBus, setStates and statusRequests. They also call BuildingBus::close, the static helpers relayCount and buildStatusReply, and the bus's states. All of these need to change. I will keep the SimStation helper's own lowerCamel forwarding methods, since they are test scaffolding, and only point them at the renamed bus methods. The existing tests already cover the behaviour, so the bar is that everything compiles and passes unchanged. Whatever calls ParseSimCommandLine, probably the simulator's main, needs a look too.